Large node graphs are very slow to work with. Long chains of random or index-reading nodes take minutes to mark, and repeated pushes rework the same downstream nodes. Speeding this up needs a way to know when the wiring between nodes has changed. The socket's connection list changes without telling anything, so that knowledge is lost.

MVParameterSocket::connectionListChanged runs whenever a socket gains or loses a connection. Today it only works out whether the connected state flipped against hadConnections and tells parameter_. The rest of the model is moving to a shared record of stale marks, whose job is probably to skip re-marking when nothing has moved. The graph and the parameters already report node removal, clear, evaluation and pushes to that record. A connect or disconnect changes which nodes a push or marking walk reaches, so the record has to hear about it here as well.

I call MVStaleMarks::noteWiringChanged at the top of the function, before the early check. That check only covers the parameter notification. Any change to the list, even one that keeps the socket connected, changes the wiring. Putting the call in this one function, rather than at every connect and disconnect site, covers every path that edits connections_, probably including undo. A test should connect a second wire to a socket that is already connected and check that downstream nodes are marked again afterwards.